When the disk fills up or the output file cannot be written, the downloader does not notice clearly. Workers keep asking for the same bytes again, and the failure is reported vaguely, if at all. A download should stop at once on a failed write and say why: disk full, file too large, or another write error, with the system's code. It should also refuse to start when there is plainly not enough free space. Tests need a way to make writes fail without a real full disk.

Today the shared state that workers and the driver read, TransferSignals, records aborts, refused ranges and failed requests, but it has nothing for a write to the output file that fails. A worker whose write is refused probably ends up counted like a network failure, so the download keeps retrying bytes that can never land. I'm adding an atomic writeError and a failWrite(code) that keeps only the first code, stores 1 if the system gave 0 so the value never reads as "none", and then calls abortAll so every running request stops. A compare-exchange keeps the first failure from racing workers, and that one is the failure reported. The driver's failure() can then classify the code into DiskFull, FileTooLarge or WriteError.

For tests I'm putting two injectable hooks into TransferOptions rather than adding a test flag: makeOutput builds the OutputFile, so a fake can fail writes or drop unflushed data, and freeSpace answers the room check. When either is null, the real file and the system's answer are used. The header needs the functional and platform/File includes. The thread manager has to hold the file through a unique_ptr. Tests should pin three things: the first code wins over later ones, a zero code still registers as a failure, and a failed write stops the other workers.